When a still picture fails to save, for example on a full disk, while a yes/no question is open (such as the question whether to leave the program), the failure should not be mixed into that question. The question must keep its wording and meaning. The failure must not be lost either. It should appear in its own message box once the user has answered. If several messages are waiting by then, they should come together in one box, not one after another.

Failures that happen while an error box is already open are merged into that box, as the neighbouring test for stills failing under an open error box shows. That merging probably looks for any open message box and does not tell an informational box from a question. A question that gains an appended error changes its meaning: the user answers "leave?" while reading about a lost picture. If the failure is kept out of the box and then dropped, the user never learns about it. I need a path that notices the open box is a question, holds the failure back, and shows it after the answer.

For a question I will queue failures instead of merging them. When the question closes, I flush the queue into a single box. Merging into plain error boxes stays as it is. The Cancel answer must leave the program running, so the flush also has to happen when the user stays. Anything that gathers more failures before the flush should still end up in that one box.

The test drives this through Exit_BtnClick with AutoSaveEnabled on, the script disabled and a FileSizeLimit of 2000 so saving fails. A timer acts as the user. When it sees the question, identified by a visible CancelBtn, it presses the camera's still button once. It then waits until Globals.StillTriggerPending clears, so the capture has really been attempted, records the question text and clicks Cancel. Any other box is recorded and confirmed with OK. The test checks that there is exactly one question and that it does not mention the Jpg folder. The folder path must show up in a later box within 5000 ms. MainFormClosed must stay false, and there must be exactly one later box.